The command-line tool can import notas, bilhetes, documentos and deducoes from the fixed-width text files, but it cannot write a month's records back out in that format. Users have to open the GUI to export. They want commands of the form "exportar notas|bilhetes|documentos|deducoes --cnpj X [--ccm Y] --mes MM/aaaa --arquivo ARQUIVO". On success the command should print the confirmation message and the path of the written file. On failure it should report the reason on stderr and exit non-zero, for example when the month has no movement. Without this, import and export scripts cannot round-trip a month.

Today ComandoImportar holds a function-local static map, kTipos, that turns the words "notas", "bilhetes", "documentos" and "deducoes" into a TipoDeLinha. An export command needs exactly the same lookup. Copying the map would let the two commands drift apart, so I am moving it into an accessor in the anonymous namespace, tiposDeArquivo(), which both commands call. An unknown word still raises UsoIncorreto with the same "tipo de arquivo desconhecido" text.

ComandoExportar takes the required --arquivo through o.exige. It gets the month through mesInformado and the declarant through abreDeclarante, which probably live behind cli/record_context.h along with the other per-declarant commands. It then calls ExportaMes from interchange/text_export.h with the database, the line type, the cnpj, the ccm, the month and the base file name. The result's situacao decides the exit code. If it is not Exportado, the message goes to stderr with the "zim-cli: " prefix, the file path goes to stdout if one was produced, and the command returns 1. On success it prints the message and then the path and returns 0. The returned path can differ from what the user typed, since the test expects ".txt" to be appended, so I print r.arquivo and not the argument.

Elsewhere, the four "exportar …" forms need registering in comandos(), with cnpj, ccm, mes and arquivo as value options and no flags. "exportar" goes into gruposDeComandos(), and executa needs to dispatch to it. The service-code fields (NR_SERV, NR_SERV_DOC) are currently declared as Texto, which would write them left-aligned. The export has to zero-fill them, so I am adding a Codigo format that reads as text and writes zero-filled, and using it for those fields in the layouts.

The test should import a known good notas file and then export the same month. It should check exit 0 and that stdout is exactly the success message followed by the path ending in ".txt". The exported file should match the imported one byte for byte, except for one known difference: the retained-ISS field at offset 63, 15 wide, is written left-aligned as "0" plus blanks. The test should also check that exporting bilhetes for a month without them exits 1 with "zim-cli: Não houve movimento nesta incidência." on stderr.